Two things in the title/text keyword frame go wrong as soon as a selection spans more than one line. Inserting text (from a button or menu) over such a selection does not replace all of it: the position or the extent is wrong, so parts of the old text stay or the wrong part goes. "Case Format..." on a multi-line selection loses the line breaks, because the selected text carries a paragraph separator that the file's code page cannot hold. Both should work across any number of lines: insertion replaces the whole selection, and case formatting keeps every line break.

Right now `insertAtCaret` starts from `caret()` and only honours the selection if `selectionStart()` is not before the start of the cursor's current block. It then takes `selectionEnd() - selectionStart()` as the selected length. That is a Qt count, where a line break is one character. A selection that starts on an earlier line than the cursor is ignored entirely. One that starts in the cursor's block and crosses lines gets a length that does not match how `KeywordText` counts. Its tests treat a line break as two characters.

The fix is to map both ends of the selection to line/column carets through `findBlock`. Then I let `KeywordText::Offset` give the length, so the count uses the same convention that `InsertAtCaret` consumes. I prefer that to adjusting Qt's count by the number of separators by hand. It keeps one definition of offsets. With no selection, start and end are equal, so the length is zero and the caret comes out where the cursor is. The model tests should pin down replacements within a line, over a line break, over three lines, to the end of the text, and a selection ending inside the two-character break that stops at the end of its line.

For Case Format, `selectedText()` joins lines with U+2029. Passing that whole string through `ToCp1251` cannot survive, because the code page has no such character, so the breaks are lost. I split on `QChar::ParagraphSeparator` and convert each piece separately. I case-format the pieces as a group, because Sentence mode has to treat the selection as one sentence and Proper mode has to start a word on every line. Then I rejoin with '\n' before `insertText`. That needs a model-side function taking a vector of lines. Its tests should cover empty lines and a leading empty line in Sentence mode. I move this into its own member so the popup lambda only runs the dialog and dispatches.

The textsearch include looks unused here now. I'll confirm nothing in the file still relies on it before dropping it. Elsewhere, keyword dialog tests probably want a helper that selects across memo lines to exercise both paths through the UI.